Calling the shut-down export (`_Exit`) or `_CloseSetupWin` from a thread other than the application's does nothing to the control window today. The window stays open, and its timer keeps refreshing the device list, which can open boards again right after shut-down closed them. Hosts that shut down from a worker thread, or from a handler running on the tick thread, therefore can't rely on the boards staying closed.

Wanted:
- `_CloseSetupWin` works on any thread.
- When it returns, the window no longer refreshes.
- The window is destroyed on the application's thread.
- A tick-thread caller never deadlocks.

Right now `_CloseSetupWin` returns at once when `OnGuiThread()` is false, so `KxExit` on another thread skips the window and goes straight to `_CloseAllDevices`. The window's `Timer` keeps firing `TimerTimer`. That calls `_RefreshDevices`, and `RefreshMotorList` calls `_GetDevicesCount`, and both can open boards. So the boards that shut-down just closed can come back on the next tick of the window. A refresh may also already be running on the GUI thread while `_CloseAllDevices` runs on the other thread.

Two things are needed: the refresh must stop synchronously before `_CloseSetupWin` returns, and the window itself must be destroyed on the application's thread.

Posting a queued close alone is not enough. Timer events may be handled before it, and a refresh already in progress isn't waited for. A stop flag on the window object is awkward, because the other thread must not touch a `QWidget` that the GUI thread may be deleting.

I'll keep instead a global atomic count of other-thread closes. Each `TDlgTavel` records the count at construction in `FCloseCount` and treats a mismatch as stopped. A window created later gets the new count, so it refreshes normally.

A bare atomic check before calling into the device list would still race. A refresh could pass the check and then call `_RefreshDevices` after the close. So I'll put a mutex, `WindowLock`, around the check and the call (`StillRefreshing`), and raise the count under the same lock. Once the increment is done, no refresh is inside those calls and none can start. `TimerTimer` and `RefreshMotorList` both go through it, and both return early when stopped.

The lock has to sit first in the lock order documented in `hardware.h`, ahead of `DiscoveryLock`. The refresh takes it around calls that take the device-list locks. The awkward case is a host handler running on the tick thread. A refresh holding `WindowLock` may be starting the tick and so waiting for that thread. In that case I'll only `try_lock` and raise the count either way. A refresh already running is not waited for there, and the header comment has to say so. That needs `OnTickThread()` exported from the hardware code.

After raising the count, I'll queue a lambda on the application object. It destroys `_DlgTavel` only if that window is still stopped, so a fresh window opened in between survives. If there is no `QApplication` instance, there is no window, and I'll return early.

`_ShowSetupWin` on the GUI thread can run before the queued close arrives. It must replace a stopped window rather than show it, so it closes the stale one first and then builds a new one. `_CloseSetupWin` is exported and may now allocate and lock off-thread, so I'll wrap it in try/catch like the other exports. The public header comments for `_CloseSetupWin` and `KxExit` should describe the any-thread behaviour. They should also say that boards stay closed until a client opens them again, for example through `_RefreshDevices`, `_GetDevicesCount` or `_ShowSetupWin`'s refresh.

Tests should pin down several cases:
- With the window open, `KxExit` on a worker thread leaves every board closed across several timer intervals, even before the GUI thread processes events.
- After the GUI thread processes events, `_IsSetupWinOpened` is false.
- Calling `_ShowSetupWin` between the off-thread close and event processing yields a new window that refreshes again and is not destroyed by the pending queued close.
- Calling `_CloseSetupWin` from a handler on the tick thread, while a refresh is running, returns without deadlock.
- Calling it with no `QApplication` is harmless.